The release tool's key and signing flow has several gaps. keygen writes the signing key only unencrypted; there should be a `keygen --encrypt` that takes its passphrase the way sign and pack already do. Nothing prints the key's fingerprint in a form an operator can check independently, for example with openssl. `sign --prepare` can change the package and then fail on a digest file, or write a digest file into the package itself. verify never checks the inner launcher's own release. Refusals should leave everything as it was, and the help text should say so.

Today Keygen calls PrivateKeyPem with only the key, so the private key file is always plain PKCS #8, and the command prints nothing but the three paths. The other file's header now gives PrivateKeyPem an optional passphrase and adds NewKeyPassphrase, which reads the same environment sources as loading a key and otherwise asks twice on the terminal. I accept --encrypt as a flag in kCommands. I ask for the passphrase right after RefuseTakenNames and before GenerateReleaseKey, so a missing passphrase, mismatched entries or Ctrl-C stop the command before the slow generation and before anything is written. The passphrase buffer gets its own WipeOnExit, like the other secrets. An empty passphrase means no encryption.

The fingerprint is the other user-visible gap. The pack usage calls it the SHA-256 of the public CNG blob, which an operator cannot reproduce with standard tools. The new wording, and a test that pipes the public key through openssl pkey into sha256sum, define it as the SHA-256 of the SubjectPublicKeyInfo DER. The Fingerprint helper itself probably changes in another file, and that needs a look. In this file I compute the fingerprint in Keygen before InstallNewFiles, so nothing after the files appear can fail. I print it as a keyFingerprint=K line. I append it to pack's text line, reusing one value for the JSON, and to verify's OK line. I also add it to attach-signature's "does not verify" message, so a wrong key is easy to spot.

In `sign --prepare` the order is wrong. InstallInventoryFiles runs before WriteDigestFiles, so a digest write that fails leaves the package re-inventoried. Also, RefuseTakenNames checks each option separately. If both options name one file, both checks pass and the second write fails after the package has already changed. A digest file inside PACKAGE_DIR would also end up as a file the new inventory does not list. So I refuse, before scanning, any digest place equal to root or under root + "/", and any place that both options share, collected in a set. I then write the digest files first and the inventory second. WriteDigestFiles records each path as soon as it exists, and a ToolError unlinks those paths before rethrowing. One thing still needs a look: the prefix test assumes DigestFilePlace resolves its directory the way RealDirectory resolves root.

For verify, the outer check already passes or fails on the bootstrap's own code. The inner launcher, however, re-checks its own release on every start. When the check passed and outcome.innerRelease is non-empty, I call RefuseInnerRelease with PUB.pem's key blob and a hint to sign the inner folder again and re-seal. That refusal is exit 2, in line with the refused-bootstrap-key case. With --no-payload the payload stays sealed, so the text output gains a second line saying the inner release was not checked. The JSON gains innerReleaseChecked, which equals unseal, because that check only happens when the payload is unsealed.

The usage texts have to follow all of this. keygen gets --encrypt and the fingerprint line. sign gets the digest-file constraint. pack's JSON description changes. verify gets the inner check, the new field and the --no-payload line. The general help says a refusal leaves inputs and outputs as they were.

Tests should pin down several things. `keygen --encrypt` with VELTOMARN_KEY_PASSPHRASE set must write a "BEGIN ENCRYPTED" key with mode 0600. Its output must end with keyFingerprint equal to openssl's value. pack and verify must then give that same fingerprint with the encrypted key. verify without shares must print the extra line. `sign --prepare` must refuse a digest path inside the package, and both options naming one file, without changing anything. A tampered inner release must make verify exit 2.